Listing a large folder formats every file's date by reading the date/time pattern from scratch for each file, although the pattern never changes during a listing. Date formatting should read the pattern once per listing and reuse it, so big listings get faster, and each entry's date text must stay exactly what it is today.

Today `FormatDateTime` takes the pattern, a `DateTimeValue` and the separators, and works through the pattern text on every call. `MakeFileEntry` calls it once per matched file, and `ListingSession::FindFilesFileMatch` rebuilds its `EntryFormat`, copying the pattern string, for every match. So the cost grows with the file count for work that depends only on the job. I want a compiled form of the pattern: a list of pieces, each literal text or a field (two- or four-digit year, day, month, hour, minute, second, milliseconds, am/pm, date or time separator) with a width, plus a flag saying whether hours are twelve-hour. The separators stay an argument to `Format` rather than being fixed at compile time, so they work the same way as in `FormatDateTime`. A default constructor with an empty pattern lets the session keep one as a member. A lower-level append entry point writes into a caller's string and writes nothing for a value that cannot be decoded.

Elsewhere, `EntryFormat` needs an optional borrowed pointer to the compiled form. Leaving it null keeps the old per-entry path. `ListingSession` must rebuild the compiled form and its `EntryFormat` whenever the job changes. That means in the constructor and in `ConfigureSearch`, because the pointer refers to the session's own member. The key point for tests is that for a range of patterns (am/pm texts, widths, separator fields, literal text) and values, `Format` returns exactly what `FormatDateTime` returns.